The shared geometry helpers have been given clearer, consistent names: the point type, the open or closed point sequence, the axis-aligned box, and the functions that compute a box, test a point against a polygon, and so on. The code that builds buildings, house addresses, interpolated house numbers and user objects still uses the old spellings, so it no longer compiles against the renamed helpers. It needs to follow the new vocabulary with no change in behaviour. Generated maps should come out exactly as before, with the same address points, the same street matching and the same object placement.

This file leans heavily on the geometry layer. BuildingGrid indexes each building by its Box2 and answers find for a Vec2. placeAddress takes a Path ring, starts from interiorPoint, and searches outward in whole-metre steps, using insideRing to keep only points inside the outline. streetFor measures from the centre of a building's Box2 to each candidate street's Box2. alongLine walks a Path to a fraction of its length. buildBuildings fills b.box with boxOf. buildObjects projects nodes and areas to Vec2 and Path, then files each object at a building found either through insideRing or through distanceToRing.

The renamed geometry layer now calls these Vec, Polyline and Bounds, with boundsOf and pointInPolygon. The street and district code has already moved over, for example boundsNear, offsetPolyline, polylineLength and pointAtArc on the street side. What remains here is a purely mechanical follow-up: every type in a signature, every local declaration and every call site switches to the new name.

I could add aliases in the geometry header so the old names keep compiling. That would leave two names for every concept, and readers would keep asking whether Path and Polyline differ. Since the other modules are converting outright, I am converting this one as well rather than keeping a compatibility shim.

Several names stay as they are, and I need to keep them apart from the renamed ones. Ring is the raw way type used when slicing w.points in interpolateAddresses, which toDegrees converts before projection, and it is not the grid polyline. The local variable grid2 and the field name box also stay, because they describe roles, not types. MapPoint16, MapPoint and MapBounds belong to the map record format and are untouched. The lambda named file in buildObjects takes a Vec now, and its callers already pass projected points, so nothing else about it moves. I also need to search the rest of this file for any leftover Vec2, Path or Box2, including the parts of buildBuildings and interpolateAddresses I'm not editing directly.

The real risk is semantic, not syntactic. placeAddress and the site-to-building search in buildObjects depend on exactly how the inside test treats points lying on an edge or a vertex. Whole-metre candidates often fall on axis-aligned building edges. If pointInPolygon is more than a rename of insideRing, with different boundary rules, then address points could shift or whole buildings could be dropped as having no free address. I still need to look at its definition and confirm it is the same algorithm. The same check applies to boundsOf against boxOf, because the overlap test in buildObjects compares min and max fields directly.

For verification, the existing tests should build and pass unchanged. The strongest check is to run the converter on a fixed extract before and after, and require identical output. The building records, their address coordinates, the interpolated house numbers and the objects' building links should all match byte for byte. A focused test would help as well: a square building whose interior point rounds onto an edge, to pin down that placeAddress still chooses the same point. A second case should be a site whose building's address point lies on the site boundary, to confirm it still gets attached to that building.